Opening a project has two weak spots. First, a single damaged pattern thumbnail in an otherwise sound project file should not stop or spoil the load. The project should open with every record in place, the bad thumbnail should show as empty, the user should be told how many thumbnails were damaged once the window is usable, and saving should write the file back exactly as it was. Second, a load lets events through while it runs, so a drop, a timer or the song's loading can start another load midway. That must not happen.

Right now `loadFile` has no guard against re-entry. The load lets events through, and it emits `songRequested` while it runs. Anything listening can call `loadFile` again in the middle of the first load, and the two loads would both be replacing the current project. I'm adding a busy flag with a scoped `Busy` guard at the top of `loadFile`. While a load is running, a second call returns false straight away and changes nothing. I prefer this to queueing the second request: a drop or timer that fires during a load is stale by the time the load ends, and refusing it keeps the outcome predictable.

For thumbnails, the picture decoding moves out of the load itself, and each thumb is unpacked when it is first needed. A damaged picture is then no longer a load-time failure. The record stays as raw bytes, which means saving reproduces the file byte for byte. The item simply reports a null thumb. The damage is reported later, once the window is usable, so the test has to wait for the message with `QTRY_COMPARE` rather than check right after `loadFile`. Whatever triggers that deferred report probably still needs a look, so that it fires once per load and not once per repaint.

The corruption the test uses needs care. I flip bits in the checksum of the picture's header chunk. Its offset is after the 4-byte null marker, the 8-byte signature, and the chunk's 8 bytes of length and type plus its 13 data bytes. The damaged record sits in the middle of three records, so it doesn't hide a problem at either end. The neighbours have to keep working: the first has a non-null thumb and the third comes out at 85 by 85. The layout must still read "1:0,1000,2000", and the message must say "1 個圖樣的縮圖已損壞". The save afterwards must equal the original bytes, which shows the damaged record was not re-encoded or dropped.

For re-entry, the test writes a first project that has a song and a second one with a different layout. It connects to `songRequested` and calls `loadFile(second)` from inside it. It should pin down that the nested call returns false and that the outer call succeeds. The layout must be the first project's "1:0,1000", and `currentFile` must still be the first path. The nested result starts as true, so a call that never happens would also fail the test.